When a bigint column is compared with a money value that is not a whole number, or that lies outside bigint's range, a negated comparison such as `NOT (B = CAST(7.5 AS money))` wrongly rejects the rows. Those rows should be counted as unequal, as T-SQL semantics require.

To let a bigint column's index serve a comparison with money, the comparison goes through tsql_exact_whole (see Translator::comparison). Today fnExactWhole returns the money value as an int64 when it is a whole number within bigint's range. Otherwise it returns Null, both when a fractional digit shows up during the scale loop and when the value falls outside int64. Null makes `b = x` unknown instead of false, so `NOT (b = x)` is unknown too and the row drops out. That is wrong, because a genuine non-Null money value simply is not equal to any bigint. I will return an empty blob instead. In SQLite a blob never equals an integer, so `=` is false and the negation is true, and the index can still be used. A true Null input keeps returning Null. The doc comments in both files need to say "empty blob" instead of Null.

The tests should cover a negated equality against a fractional money constant; the expected count there is 5. They should also cover a join on `NOT (S.M = T.B)`, which probably includes S rows whose money is fractional; that expects 18. The existing positive cases (exact matches, and 5.0001 giving 0) must keep passing.